On a document that levies IGST, the amount shown on each line does not always agree with the document's own figures. The wide line rows, the phone line cards and the line editor all work a line's total as if its GST were always split into CGST and SGST. When the split and the single IGST charge come out differently, probably through rounding the halves, the per-line amount is off. Each line's amount should follow how the document levies GST, everywhere it is shown, and should update when that changes.

Today `lineAmount(line, gstOn)` builds a `LineInput` for `calc::calcLine` from the quantity, rate, discount, tax rate and cess rate. It never sets `isIgst`, so the line total is always worked in the CGST and SGST form. `DocEditorScreen::refreshLines` feeds that total into the looks string for phone cards. `WideLineRow` and `PhoneLineCard` compute it in their constructors, and `WideLineRow::refresh` recomputes it in place. `LineEditModel::amount` uses it for the editor preview. None of these knows `doc.isIgst`, so on an IGST document the line amounts can drift from whatever is worked with the IGST flag set, probably the document totals.

The cleanest fix is to make the flag an explicit parameter of `lineAmount` and pass it straight to `calcLine`. A default value would leave callers that forget it silently wrong, so I won't give it one. That means threading `isIgst` through everything that shows a line amount. The row and card constructors take it next to `showGst`. `LineEditFor` carries it so the editor's `target_.isIgst` reaches `LineEditModel::amount`. `WideLineRow` also keeps it in an `isIgst_` member. `refresh` takes it too, because the in-place path keeps existing rows when only figures change. If the document switches between IGST and split GST, for example after a party change, a refreshed row still has to show the new amount. Phone cards don't need that: their looks string already contains the amount, so a change in `isIgst` changes the looks and the card is rebuilt. The screenshot test only has to pass `false` to keep its current output.

A test should pin a line whose tax makes the two forms differ. Its amount under `isIgst` true should match a `calcLine` run with `isIgst` set. It should also check that `WideLineRow::refresh` with a flipped flag updates the amount label. Other callers of `lineAmount` or these constructors elsewhere in the project still need a look so they pass the document's flag.